When a drawing cannot be moved to the trash, the program only knows that it failed. The drawing stays where it was and a parent gets a generic problem notice, but nothing says why. A missing or blocked trash folder, a permission problem and a file that has vanished all look the same. Moving a file to the trash should report the system's reason when it fails. The notice shown to a parent should then tell the causes apart, for example no trash versus no permission, and the reason should also appear in the log.

Today moveToTrash answers a plain bool. It returns false when the trash folder path is empty, when the source is not a regular file, when one of the three private folders cannot be made, when no free record name is found, or when the rename fails and the cross-filesystem fallback also fails. In every one of those cases errno is dropped or overwritten by later Qt calls, and deleteShown turns the result into DeleteOutcome::Failed with nothing attached. So the UI cannot say anything more specific than "it failed".

I'll make moveToTrash return the project's Outcome type, which carries an errno. The callers need the same type: the Platform interface and its implementations, the test fake, and deleteShown. For deleteShown I'll swap the enum for a DeleteResult struct that holds both the old three-way outcome and the Outcome behind a failure. The alternative is reading errno at the call site after a false return, but that doesn't hold up. QFile::remove of the record during rollback can clobber errno, and errno means nothing when the failure came from a Qt call.

That is why some steps move to plain POSIX. makePrivateFolder currently uses QDir::mkpath and then setPermissions, and neither reports a reason. I'll still create the parent with mkpath, since a new account may lack the data folder. The folder itself I'll make with ::mkdir at mode 0700 and keep its errno, while tolerating EEXIST. If something exists but isn't a directory, which is the "blocked" case where a file sits where the trash should be, I'll report ENOTDIR. After a successful EXDEV copy, the original is removed with ::unlink so a failure there also yields errno. Then the copied target and the record are cleaned up, and that failure is returned.

The remaining edge cases are mapped explicitly. An empty trash folder gives ENOENT. A source that exists but isn't a file gives EISDIR, and a missing one gives ENOENT. I capture the rename's errno before attempting the copy so the EXDEV check and the final reason aren't disturbed by the copy or removes. writeRecord should leave its reason in errno. I'll zero errno before calling it and update its comment to say so, though I still need to check that every failure path in it actually sets errno.

Tests should pin down success still returning ok(), a blocked trash path giving ENOTDIR with the drawing left in place, and a missing source giving ENOENT. In the window test, the fake's trashWorks flag becomes a trashError errno. The test should check that ENOENT and EACCES produce distinct problem notices, one saying "no hay papelera" and one saying "permiso". It should also check that a warning naming the file and strerror is logged, and that the drawing survives each failure.